The comment above readScenarioFile in the header has a first line that runs well past the width the other comment lines keep to. It should be rewrapped to match the surrounding style, with the wording and meaning left exactly as they are.

Right now the comment on readScenarioFile has an uneven break. Its first line carries the summary plus the first word of the next sentence, "Throws", and that pushes it past the margin the rest of the header keeps. The next two lines then break at different points. Nothing about the function is wrong. This is only layout. It is worth fixing while I am already in these files tidying the undo/redo code and the test fixture, because a line that is too long tends to get flagged and then copied.

The fix I want is the smallest one. I end the first line after the sentence about kMaxFileBytes and start the next line with "Throws ScenarioFileError". Then I reflow the rest so no line runs past the margin the rest of the header keeps. Every word stays the same, including the promise that a FIFO or a device is refused before any read, so the call never blocks. The declaration is untouched, so no caller or test is affected and nothing needs a new test.